Several tests in this suite build the `update_settings` arguments for the case where the user has emptied the API key field. Each one pastes together the same raw-string JSON, in which the settings form is followed by a `clearedKey` that names the key the field last showed. The copies are verbose and wrap across several lines. They could also drift apart, so that one test ends up sending a slightly different payload by accident. I want every such test to send exactly the same shape of request from a single source, and I want the call sites to read as one short line.

Right now the tests for late Secret Service, locked keyring, clock set back, partly refused delete and refused delete each build their request inline. They write `R"({"settings":)" + no_key + R"(,"clearedKey":")" + key + "\"}"` and pass the result to `run_command(app, "update_settings", ...)`. Only one of them, in the late-Secret-Service test, fits in two lines. The rest wrap across three lines, because the concatenation pushes past the line width. The payload is the same every time: the form text from `form_with` becomes the `settings` value, and the key string is quoted as `clearedKey`. The one thing that changes is which key variable goes in. It is `key` in most places and `old_key` in the test that stores a new key after the clear.

The duplication is the problem. If the payload shape ever changes, for example if the field is renamed or the key needs escaping, all six copies have to be edited the same way. It would be easy to miss one, and that test would quietly exercise something different. The real subject of these tests is the keyring's behaviour, and the JSON plumbing at each call site gets in the way of reading it.

I'll add a small file-level helper next to `form_with`, because that function already produces the `form` these calls feed in. It takes the form string and the key and returns the JSON object. I'm naming it for what it describes, the arguments of a save made after the key field was emptied. The alternative would be a wrapper that also calls `run_command` and returns the `Reply`. That would hide the command name, and it would be tied to `update_settings` alone. Returning only the argument string keeps each test's `run_command(app, "update_settings", ...)` call visible. It also leaves the door open for other commands or other ways of sending the same payload. A helper that takes `key` and calls `form_with` internally would be wrong too. The tests build `no_key` themselves, sometimes before locking the keyring, and that ordering matters to them.

On edge cases, the helper puts the key between quotes exactly as the inline copies did, with no escaping. The keys these tests use probably contain no quotes or backslashes, but I should confirm that before relying on it. If escaping is ever needed, there is now one place to add it. The `settings` value is inserted as raw JSON, the same way as before, because `form_with` returns the `get_settings` body with a single replacement applied.

Nothing else in the file should change. Every existing call site swaps its concatenation for `cleared_args(no_key, key)`, or `cleared_args(no_key, old_key)` in the refused-delete test that stores a new key afterwards. The byte content of each request stays identical, so each assertion on `cleared.ok`, `cleared.body` or `saved.body` should keep passing untouched.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check. Every expectation has to keep holding, including the exact reply strings in the partly-refused case and the `null` body in the late-Secret-Service case. If the helper built a different string, `update_settings` would probably reject the arguments or ignore the cleared key, and those tests would fail.